Pausing a round does not actually hold it still. While the pause panel is up, the countdown that launches a held ball keeps running, so the ball can fly off on its own. Keys held to move the panel's focus also steer the paddle, and moving the pointer over the panel can switch steering from keys to pointer. A flyer sitting on a mushroom keeps striking it, chipping it down and adding score, for as long as the pause lasts. Under the panel the round should wait exactly as it was left, apart from held balls easing to the paddle and particles.

Today SteerAndLaunch decrements LaunchTimer every update regardless of Paused. Its early return checks only RoundPhase and FlyingCount, and when paused it skips touches and the select keys but still lets LaunchTimer == 1 launch. A long pause therefore ends with the ball already gone. The check that hands steering back to the pointer (keys == 1, pointer moved, over the play area, no left/right key) also ignores Paused, so a mouse drifting over the panel flips bb_Skitterbat_keys to 0 and zeroes PaddleSpeed. MovePaddle reads the left/right keys and moves PaddleX every frame, paused or not, which is why pressing right to move the panel's focus drags the paddle too. In ObjectPass, ObjCooldown ticks down every frame. When a flyer sits on a mushroom, the cooldown runs out during the pause and the flyer strikes again and again.

My fix is to gate each of these on Paused == 0 rather than skipping whole update passes. Held balls still have to ease toward the paddle and particles still have to age, so the pause can't simply stop the frame. In SteerAndLaunch I put Paused into the pointer takeover condition and into the LaunchTimer decrement. I also fold it into the early return, so nothing launches while paused, timer included. I split MovePaddle into a SteerPaddle part, which runs only when unpaused, and the drawing, which always runs, so the paddle stays visible under the panel. The cooldown decrement in ObjectPass gets the same gate. A flyer already over a mushroom with a spent cooldown will still strike once on the first paused frame, and after that it waits. I'm accepting that one strike.

PhaseTimer is also expected to hold still now, and the other test also checks PedeReleaseTimer and the mushroom count. Whatever decrements those probably needs the same gate. I still need to look at StepRoundPhase and the release logic, because they aren't covered by the edits above.

The motion test should be renamed to fit the new behaviour. It should expect LaunchTimer and PhaseTimer unchanged, PaddleSpeed 0 and PaddleTargetX unchanged. It should place a mushroom with a flyer on it, expect the mushroom's kind to step once, and then check that 60 more frames leave the kind and Score unchanged. A pause-panel test should cover both planting and fighting. It should steer by keys, pause, hold right to move the focus, move the mouse over the panel, and run longer than the auto-launch wait. It then compares the paddle, timers, steering mode, mushroom count and held balls against a snapshot taken before.